The simulator can only report pig passages on a fixed interval or from a scenario, so it cannot act like a unit standing at a real marker on a pipeline while a pig runs past. It also gives no record of which events the console actually acknowledged, so a tester cannot compare what was sent with what the console took. I want the standalone simulator to run a pig along a route file and report the passage at the chosen marker, with the --route and --route-marker options. I also want --acknowledged-log FILE to list each acknowledged event as it happens.

Today main parses the options, opens the unit on a device or pseudo-terminal, blocks the stop signals, starts the unit and schedules the scenario steps and the optional passage-every timer. It then prints a banner and serves. Nothing connects a route to the timing of a passage, and acknowledged events are never written anywhere.

The options now carry a routeStand and an optional acknowledgedLog. The embedded SimulatedUnit::start gets the same route handling, so main should follow it: call planRoutePassage with the current system time right after the other option errors are checked, and exit with 2 if it reports an error. Planning before the port opens means a bad route or marker fails early and nothing is left half open. After start, scheduleRoutePassage places the passage, and printing routePassage.text beside the banner tells the user when to expect it. I use the system clock because a launch can be given as a UTC time.

For the acknowledged log I open the file in append mode, so repeated runs add to it rather than erase it. If it cannot be opened I exit with 1. The callback has to be set before start(), because UnitSimulator says so and calls it on the unit's thread. The callback captures the stream by reference, and the stream lives in main for the whole serve. Each line uses std::endl so it is flushed at once and a reader following the file sees it immediately. Tests should check that an unopenable log path fails with 1, and that a bad marker fails with 2 before any port opens. They should also check that each acknowledged passage appends exactly one flushed line.